Decoding a page produces a 24-bit bitmap whose pixels are stored blue, green, red. Every consumer that wants red, green, blue has to swap the channels byte by byte, including the C interface in both directions and the 16-bit path. This costs time on every page and is easy to get wrong. Decoded pages, both indexed and 16-bit, should come out as plain red, green, blue pixels in rows from the top. Callers should be able to copy the pixels straight through. Black for uncovered pixels and empty results for negative sizes must keep working as they do now.

Right now `DecodePage` fills a `TBitmap`. It sets `pf24bit`, then the height, then the width, and writes through `ScanLine`. The colour for each palette index comes from `Derived.Pixels(Colors)`, a table of 32-bit words with blue, green and red from the lowest byte up. Each pixel but the last of a run is written with a 4-byte `memcpy`, the fourth byte of each store being overwritten by the next pixel. The last pixel of a run is written as 3 bytes alone, so nothing past the run changes. The 16-bit path does the same in `ConvertWord` and its SSE2 twin, emitting blue first. The C interface then reverses every triple: `FillBitmap` on the way in, and a per-row loop in `kelpix_page_rgb` on the way out.

The real problem is that the in-memory layout disagrees with what callers want. I'd rather switch the destination to a `TPicture` whose rows are red, green, blue from the top. Swizzling faster at the edges would still leave the mismatch in place. With a `TPicture`, `DecodePage` and `DecodeRgbPage` call `SetSize(Width, Height)` once and write through `Row`. `FillPicture` and the page-RGB export both shrink to a single `memcpy` of `Size()` bytes. The export also gains a check that `Picture.Size()` equals the caller's `size`.

For the indexed path, the table of entry pixels has to be in the new byte order: red in the lowest byte, then green, then blue. That keeps the 4-byte store trick valid unchanged. I'm moving that table out of the palette cache. The cache becomes `TPaletteMatchers` and keeps only the exact and nearest matchers, which are built lazily. Decoding reads the table as `EntryPixels`. That table probably has to be rebuilt wherever the palette changes, which is `SetPalette` and anything else that calls `Drop`. I still need to check that it is set up for copies and for a freshly loaded image too. Otherwise `PixelOf` could be stale or null.

On the 16-bit side, `ConvertWord` swaps its first and third outputs. In the SSE2 block, red and green are combined in the 16-bit lanes and blue is interleaved as the high lane. The byte layout after `Join` is then red, green, blue, and the overlapping 8-byte stores still work. The header comment of `DecodeRgbRow` and the lane comment need the new order. Edge cases I need to keep: a negative width or height counts as 0 and leaves no pixels, so `SetSize` must clamp the same way. Freshly sized memory must be zeroed so uncovered pixels stay black. The `Width == 0 || Height == 0` early return stays. `DecodePageIndices` is unaffected apart from its comment.

Tests should pin down several things. A page with a known palette must decode to red in byte 0. `ConvertRgbWords` must give identical output from the SSE2 and scalar paths for row lengths around the 8-word group boundary, with nothing written past the row's end. `kelpix_page_rgb` must return the raw picture bytes. Negative sizes must give an empty picture, and pixels not covered by any run must read back black.